Tests that exercise PSD layer parsing have to assemble a full file by hand each time: dimensions, bit depth, channel planes and the layer section. That boilerplate is repeated and easy to get wrong. We want short shared test builders for layered files and simple layers, so the parser tests stay concise and readable.

The test builder header in namespace psd_test already has helpers like Descriptor, Contour, LayerSection and LayerInfo, plus PsdFile and Layer types. It has nothing that produces a whole minimal layered document. I'm adding three small inline builders at the end of the namespace. The first takes layers, optional trailing blocks and a depth, and returns a 2 x 1 RGB file. The second makes a layer that has only a name. The third makes a layer whose additional info is one given block followed by a "lyid" entry of 0x1234. That trailing sentinel matters: if the parser misreads the length of the block under test, the lyid after it fails to come out right, so an overrun or underrun becomes visible.

Depth needs care. At 16 bits each plane of two pixels takes 4 bytes, and at 8 bits it takes 2. I assume anything other than 16 means 8-bit data. The same depth goes to LayerInfo, so the layer records match it. I use distinct plane fill values (0x10, 0x20, 0x30) so that channel mix-ups show up. For the global mask I pass U32(0), which is probably an empty section, though that still needs checking against how LayerSection lays it out. Tests built on these helpers should check that the named layers round-trip, and that lyid still reads back as 0x1234 after each block type.